The checkout object's individual operations have no direct tests, and each can fail in a way of its own. An empty checkout might still render its node. Taking a buffer might copy it needlessly when the node is the only consumer, or hand out a shared view instead of a copy. A conversion to a depth the world already has might still do work. Forcing a rect might keep the opaque flag or leave garbage in the new area. A node's own world might not end up at its output's forced rect. A failed conversion might leave the checkout half-changed. I want these behaviours pinned down, so regressions show up as precise failures.

The hand-over tests check whole pipelines: which nodes render, how often, and in what order groups come out. They never call the checkout operations one at a time and look at the results. So a fault in CoerceBitDepth, TakeOwnershipOfWorld, ForceRect or SetOutputWorld only shows up indirectly, if at all. Several of these faults are cheap to make and invisible in pixel output. A needless copy when taking a buffer is one. A conversion that reallocates at the same depth is another. My aim is to give each operation a check against its own particular fault.

I'll build one lambda node over three solid leaves and run it twice, once as sole consumer and once with the first input checked out twice. That gives the shared case without a second fixture. The far leaf is requested outside its rect, so its checkout is empty. It must not render, and GetWorld on it must return null. The second leaf's request gets a ForceRect with an empty rect, which an input should ignore. Then it gets a larger rect, after which the opaque flag must be clear while the result rect still covers only the rendered area. The rendered pixels should read transparent beyond the result. Converting that forced world to 16 bits must keep the rect, widen red 200 to 200 × 257, and keep alpha at 65535. The output is given a forced rect. The node then hands over a world made at the origin, and GetOutputWorld must report it at the forced rect, so the library does the placing.

The strongest check is the copied byte count from PF_ResetWorldStats and PF_GetWorldStats. As sole consumer, taking the world returns the same pointer and copies nothing. When shared, the taken world is a copy (10 × 10 × 4 bytes), and the checkout keeps its view. The 16-bit conversion of the 20 × 20 forced world always adds 20 × 20 × 8. Any extra copy, including one from the same-depth CoerceBitDepth(8), breaks the sum. RGp_CheckoutResultAccess::World lets me see the checkout's internal pointer without triggering a render.

Failure atomicity needs its own test. I'll use U_InjectFailure from U_Services.h and step the failure point upward until CoerceBitDepth(16) succeeds. After each failure the checkout must still hold the original 8-bit world, and the code must be the injected one. I expect at least two failures, one when allocating the new world and one in the conversion itself. A count of at least 2 is as much as I'll assert, because the exact number of host calls may change.

These tests also reach the proof nodes, which probably need fixes. ProofCacheNode::Supply creates its copy at the output's rect and then hands it over. Since the library places a world handed to SetOutputWorld, the copy's origin should be reset to zero first, or the placement is probably applied twice. ProofEffectNode in its in-place mode calls ClearOutside relative to the result rect. When that rect is empty, the comment should say the output is cleared anyway. The call should then be skipped instead of computing a relative rect from nothing.

The edge cases I want covered are the empty-rect ForceRect on an input, a shared checkout read again after another consumer took its world, and the empty checkout among the others. I also want the order of GetNextCheckout to match the order of the pre-render requests.